Mail runs whose messages would exceed the size limit, or that would open many windows, are not handled well today. Large file lists can also outgrow the program's argument limit. Each program should get its own part of the run, with clear size estimates and questions for the user, and this behaviour needs test coverage.

The test runner's main function runs a fixed list of test classes through runTests, unless the unreadable-file variable is set, in which case it runs only UnreadableFileTest. The header now declares two new classes. SplitRunTest covers runs that are over the size limit or that open many windows. MessageSizeTest covers size estimates, limit settings and sizes in words. Neither class runs until main lists it. I'm inserting them after NothingHalfMadeTest and keeping the rest of the order. UnreadableFileTest stays last, and the early return for the environment variable stays as it is.

The test bodies live elsewhere and are probably still being written, so I need to check that each declared slot has a definition, or linking fails. Some of the tests need python3 or Linux argument limits. That's worth keeping in mind if they run on other machines.